The menus store the highlighted or chosen entry in menuChoice as bare numbers. 0 and 1 mean Yes and No, a confirm adds 10, and the start-level menu uses 100. The sound question at startup tests 0, 1, 10 and 11 directly. Nothing ties these literals to each other, so a change in one place can quietly break another. The sound question should name its answers and the confirmed state in the same way as the other menus, with unchanged behaviour.

Right now the sound question starts with menuChoice at 0 and draws "Yes" highlighted when it is 0 and "No" when it is 1. It answers when menuChoice reaches 10 (both levels to 128) or 11 (both to 0). A press on the "No" text, or on its underline while "No" is highlighted, also answers No. Those numbers only work because readAnswerKeys moves between 0 and 1 and adds 10 on confirm. The quit question and the title and skill menus depend on the same convention. Since the shared key reader and the other menus are moving to the menu_choice header, I'll use AnswerYes, AnswerNo and chosen() here too. That keeps every test spelled the same way as the code that produces the value. The other option is local constants, but those would drift from the shared ones.

The values have to stay identical: AnswerYes must be 0, AnswerNo 1, and chosen() must add ChosenEntry, which must be 10. Otherwise readAnswerKeys' bounds and this file disagree. The HitTest check on "No" and its comment about the last drawn box stay as they are. A test should pin down that the start value highlights Yes, that confirming on each answer sets the right audio levels and ends the loop, and that the numeric values match the old ones.